Cancel handling lives only in the upload engine's button handler, and send loops have no way to write a note of their own to the log. I want the cancel steps in one place, so that every path that cancels a transfer wakes the send loop the same way. I also want a loop to be able to log what it left out.

Today BuCancelClick sets Job.CancelRequested and signals the cancel event, which wakes a loop waiting on transmit-empty or stuck in a write the device does not take. It then takes and drops TransferLock, and after that notifies TxReadyChanged. The empty lock matters: a loop that has already checked its wait condition under TransferLock cannot miss the notify. If that sequence lives only in the button handler, any other caller has to copy it and may leave out the lock or the event. So I move it into a free inline RequestCancel in the send-loop header, taking the job, platform and cancel event, and BuCancelClick just calls it. That puts std::mutex into the header, so it needs <mutex>.

I also give TSendContext a ShowNote callback for a loop's own log line. It may be empty, like ShowState, so loops must test it before calling, and any code that fills a context probably needs a look. A test should cancel while the loop blocks on TxReadyChanged and while it sits in a device write, and check that both return before the next piece is sent.